Every counter node carries its own full tables of frame time ranges and drawn frame times, one entry per possible frame, and redraws all of them whenever times are drawn anew. Scenes with many counters pay for this in memory, and copying a counter copies all of it. I want counters to be much lighter to hold, copy and redraw. Nothing visible may change: each frame must get the same time as before, and the random generator must end up in the same state, so seeded runs and replays still match.

Today Counter keeps minTime_, maxTime_ and time_ as per-instance arrays of kMaxFrames ints, plus defaultMin_ and defaultMax_. Load fills the two range arrays, and DrawFrameTimes loops over every slot, calling RandomBetween, scaling by backwardPercent_ when going backward, and clamping to at least one millisecond. Advance and GetFrameTime then index time_. The ranges never change after Load, so they can sit in one immutable block behind a shared_ptr that copies share. The drawn times are harder, because callers rely on the generator having moved by exactly kMaxFrames draws.

The generator is a plain linear congruential step, so I can jump it ahead by any count with repeated squaring of the affine map, and I can compute draw i directly from the starting state. That lets DrawFrameTimes keep only the start state and advance the global state as if it had drawn everything. FrameTime then computes a slot's value on demand. I keep the RandomBetween value mapping in one helper so both paths agree exactly. Advance asks for the same slot several times per step, so I cache the last slot read and its value, and I clear that cache on each redraw.

The backward scaling now uses direction_ at read time rather than at draw time. This is probably equivalent only if direction changes always coincide with a redraw, which I still need to check in Advance. I also need to confirm that nothing else uses defaultMin_ or defaultMax_. Tests should check that the times per slot and the generator state after a draw match the old loop for a fixed seed, including backward percentages, zero and degenerate ranges, and maximum values at INT_MAX.